Rounding and formatting numbers costs far more than it should when a result holds very many values, such as a control chart with a million points. Every number passes through heap-allocated strings for its digits and for the text read back, and every rounding goes digit by digit through the library even when plain arithmetic would give the same answer. The wanted outcome is that formatting and half-to-even rounding make no allocation per number beyond the returned text, and that the common cases run fast. Results must stay bit-for-bit the same, ties and near-ties included.

Today `Decimal` keeps its digits in a `std::string`, so `digitsOf` grows a string one character at a time for every number. `layout` assembles its output with repeated `+=`, `append` and `std::to_string`. `roundHalfEven` always calls `decompose` for the shortest digits, then often a second time for `keep` digits. It glues "0." with the digits, "e" and `std::to_string(order)` into a new string and parses that back with `from_chars`. Each value therefore costs several small allocations and two or three `to_chars` calls, and that adds up badly once a grid or a series carries numbers by the million.

For the digits I make `Decimal` a template over a fixed capacity: a char array, a `count`, and a `view()`. Short decompositions need at most 17 significant digits, and the exact expansion in `exactDecimal` needs up to `kExactDigits`. So there are two sizes, a `ShortDecimal` for the common path and a large one only where the exact value is compared against the half. `digitsOf` stops copying at the capacity. `decompose` clamps the requested precision to 17 so the library never produces more digits than fit. In `roundHalfEven`, `keep` is below `shortest.count` and so stays under 17 anyway, but the clamp makes the bound local. For output I use a small fixed text buffer of 64 chars with `put` and `repeat`, and convert to a `std::string` only once at the end of `layout`. `roundHalfEven` reads it through a `string_view` and never turns it into a `std::string` at all. For `roundHalfEven` the 64 chars easily hold a sign, "0.", 17 digits, "e" and an exponent. For `layout` the bound depends on `maxDigits` staying small, so its callers still need a look to confirm that.

The bigger saving is a fast path, `roundQuickly`. For 0 to 22 decimals, 10^d is exact. The product y = v·10^d is within half an ulp of the exact product. If |y| is below 2^53 and y lies more than two ulps from a half, its nearest integer K is the same as that of the exact product. K and 10^d are both exact, and the correctly rounded division K/10^d is the double nearest K·10^-d, which is exactly what parsing the rounded text would return. When the value already has few enough places, y sits next to an integer and the division gives the value back, matching the early return in the slow path. I considered rounding with `std::round`, but it breaks ties away from zero, and near-ties are where the arithmetic cannot be trusted. So the fast path refuses anything within the error margin of a half, and also refuses when the error bound itself reaches 0.25. Those cases go on to the digit-based code unchanged.

Negative decimals and more than 22 places skip the fast path. Huge products fail the 2^53 test, and a NaN product fails it too because the comparison is written negated. Tiny values and subnormals give a y near zero and round to zero. A negative zero result is normalised to 0.0, just as the slow path does. The check runs before the clamp to ±400, which is harmless because only 0 to 22 are accepted.

`nearbyint` follows the current rounding mode. It only sees values away from ties, so under the default mode it rounds to the nearest integer, as intended.

A test should compare `roundHalfEven` against the library's exact fixed form over many random values. These should include exact halves at various places, decimals as typed, wide magnitudes, negatives, 2.675, 1.005, 0.125, 4503599627370495.5, 1e-300 and 5e-324. That way both paths and the boundary between them are pinned down.